The widget tests drive input by calling through the fixture's page pointer for every click, press, release and pass, which is noisy and ties each test to how the fixture stores its page. Tests should read as plain input actions on the fixture itself, so they are shorter and survive changes to the fixture's internals.

Right now every test in the Widgets fixture goes through page-> for click, press, release, pass and passes. The repetition adds nothing, and it exposes a detail of the fixture, namely that it holds a page object, to every test body. If the fixture later drives input another way, every call site would have to be rewritten. I want the input verbs to be members the fixture exposes directly. That way, LookMatchesTheReference, RadioButtonsShareOneVariable and CheckBoxTogglesOncePerPress read as sequences of user actions, much like expect_reference already does.

The helpers probably belong in the shared test base class, so that other fixtures gain them too. That part needs a look to confirm where expect_reference lives. The calls have to keep the same arguments and the same order, and they must forward to the page unchanged. The assertions on sel, tick_off and tick_radio stay exactly as they are. They are the check that behaviour did not move: the checkbox still toggles once per press and not on every pass, and the radio box still sets its tag and keeps it on a second click.